Ripping a CD from the command line today always writes one file per track. The converter window can already rip a whole disc as a single file with a CUE sheet beside it. The command line should offer the same with `--one-file`, and it should honour the stored "Rip the disc as one file" setting. Command-line users need this to archive a whole disc in one file.

Right now ripDisc plans every entry of the disc through planFiles, and each output is named per track. For one file I want ripDisc to keep only the first entry. I then need a helper in this header that turns that first planned track into the disc's single output. I'd rather not teach planFiles about discs. The name comes from converter::RipCueSheet::oneFilePath, built from the grabber's layout and the known disc info, and it is FLAC, or WAV when the format key is WAV. An empty plan, or a first entry that already failed, passes through unchanged.

The existing-file handling is the delicate part. Skip and overwrite make sense. Rename does not, because a free name would no longer be the disc's name. So the helper fails with a clear reason, and option parsing also rejects --one-file with --existing rename, without --cd, or together with --tracks. The stored setting should apply only when no tracks are requested. Tests should cover the output name and suffix, the skip, overwrite and fail cases, and the combination errors.